When the game ends after a setting changed in play (say the volume key during a dimmed pause), config.ini should keep the player's own file. Only the changed key's value should be updated, in the line where it already stands. Settings that did not change must stay exactly as the player wrote them, instead of the file being rebuilt around the new value.

The dimmed-pause window test starts the game with a config.ini that has only a [Graphics] section with OutputMethod and LinearFiltering. It then presses the volume key and checks only that "Volume = 100\n" appears somewhere in config.ini at the end. That check passes when the whole configuration is regenerated with defaults, so it cannot tell a rewrite of the file from an edit of the one key. Across the project the settings bridge now edits keys in place and writes a key that config.local.ini sets into that file only. This end-of-run save should be held to the same rule.

I'll give the starting config a [Sound] section with Volume = 50, so the key has a line of its own to be written into. After the keypress I expect "[Sound]\nVolume = 55\n" in config.ini. The 55 is probably one volume step up from 50, which still needs checking against the step the key actually uses. Requiring the section header right before the key shows the value was changed in its existing line, not appended elsewhere. The Graphics part of the config and the picture comparison stay as they are.